The person files now keep full names in a companion file, « Augurel.nom », alongside « Augurel.don » and « Augurel.ret ». The command-line help and error messages still mention only the first two files. The list help should say that the names shown are the whole ones from « Augurel.nom ». The open-failure message for adding a person should name all three files, so users know which files are involved.

In this file, ListCommandHelp tells users that `--liste` reads « Augurel.don » and « Augurel.ret ». In RunAddCommand, when OpenPersonFiles returns no persons, the message names only those two files. The files now also carry a third file, « Augurel.nom », which holds the full names. Elsewhere the numerology code comments that names are kept "whole, or cut to their fields when the companion file could not keep them". The GUI write-error text is also being updated to list all three files. The command-line text needs to match.

I'm only changing wording. The list help will mention that full names come from « Augurel.nom », and I'll re-wrap that sentence across two lines. The add-command open error will list Augurel.nom too, and I'll split the string literal so the line fits the column limit. The actual error detail from files.error still follows, and the exit code stays 1. No behaviour changes. A test that checks help or error strings should expect the new file list. I should also check whether other commands print the same two-file message.